When several streamed queries are read together, one stream whose rows keep arriving can hog the reader loop. While it is drained, the other streams are not read, so their backend engine threads can sit blocked on full sockets. The reads should be fair across streams, so that a steady producer cannot starve the rest.

In ReadTogether, each pass over the readers drains a reader with TryNext until it returns something other than kRow. Only then does it move on to the next reader. A reader whose rows keep arriving can hold the loop indefinitely. The other readers' sockets fill up and their engine threads stall. This matters more now that large reads, such as the per-project issue list in Store::Issues, go through StreamReader instead of a buffered query. I cap each reader's turn at a fixed number of rows, kRowsPerTurn, and record whether any reader stopped because it hit the cap rather than because it had to wait or was done.

If any reader is still busy, the outer loop starts another pass right away rather than blocking in Wait. A reader with rows in hand should not be parked. The existing break and Wait handling after the per-reader loop only runs when nobody is busy. The step variable starts as kRow so the cap check reads correctly. Errors on kDone still close everything and return as before.

A test should interleave two streams, one with many rows, and assert that the other gets read before the first is exhausted.